The view tests still pull their dump-quoting helper from the old private view-dump header, and they check quoting of a null pointer. The dump text is now produced by the headless display, and that is where the quoting lives. The tests should follow it, and they should only exercise inputs the helper is meant to accept.

Right now the test file includes "private/ViewDump.h" to reach BPrivate::QuoteForDump. The interface classes no longer build dumps themselves. BTabView::_Dump is gone and tabs report changes as display commands. The headless script driver now includes "display/headless/DumpText.h" for its dump text. The old header is probably going away, so the test should include the headless DumpText header instead. QuoteForDump keeps its name and namespace, so the existing expectations for plain text and for escaped backslashes, quotes, newlines, returns, tabs and UTF-8 should still hold.

The last expectation calls QuoteForDump(NULL). Callers now hand it std::string-backed text. For example, menu commands substitute "" for a missing label before sending. So a null pointer is no longer a meaningful input and may not even be accepted. I'll pass "" instead and still expect a pair of quotes. I need to check that the new header's signature takes a std::string or a const char* consistently.